Three problems in the parameter grid. The label column is always 250 pixels wide, so in a language with longer labels the text is cut off, and with short labels space is wasted. Changing language rebuilds the grid, which zeroes the records on screen, so anything the user has typed but not yet saved is lost. Pressing F1 in the grid can open help twice, once from the window's shortcut and once from the grid, and holding the key down repeats it. Labels should fit without taking over the grid, a language switch should keep the user's values, and F1 should open help once.

Today SetupRows resizes column 0 to the fixed LabelColumnWidth before any rows exist. StretchValueColumn then gives column 1 whatever is left of the viewport, and OnSize calls it once the grid is initialised. The label width never depends on the label text. I will replace StretchValueColumn with FitColumns. It measures every label in column 0 with QFontMetrics on the grid's font, adding two average character widths as a margin for the cell's side padding. The label column gets that width, capped at half the viewport, but never less than LabelColumnWidth. Column 1 takes the remainder when it is more than 2 pixels, as it does now. FitColumns must run after the rows are built, which is why the early ResizeColumn and UpdateScrollRanges calls come out of SetupRows. It also returns early while the column count is below ColumnCount. The clamp to half the viewport matters on a narrow window, where one long label would otherwise squeeze the value column to nothing.

The data loss on a language switch happens because SetupRows zeroes the current records and writes the code page for the new language. The main frame currently calls SetupRows and then Refresh, so the values on screen are gone. I could change SetupRows to stop zeroing the records, but start-up relies on that behaviour. Instead I will add Retranslate. It first calls EndFocusEdit so an open edit reaches the records. It then copies the param, GSM and owner records, runs SetupRows, puts the copies back and calls Refresh. The main frame's SwitchLanguage will call Retranslate. One thing still needs a look: restoring the whole param record also restores its old code page byte. That is probably what the user expects, since the record is theirs, but I should confirm it.

For F1, the window has a shortcut that opens help on the key press, and the grid's OnKeyUp opens it again on the release. I will override event so that a ShortcutOverride for Key_F1 is accepted inside the grid. The window shortcut then stays quiet while the grid has focus, and the key-up path still opens help. Auto-repeated key-up events are ignored, so holding F1 opens help only once. Outside the grid, the window shortcut still works.

Related work elsewhere: commands and tree loads should end the grid edit first, and the menu and toolbar rebuild should be queued so it happens after the action's click has finished delivering. Those changes are in other files.

Tests should cover four things. First, after switching language, typed values, including an edit still open, survive. Second, the label column widens for long labels up to half the viewport but never falls below LabelColumnWidth, and column 1 fills the rest. Third, one F1 press in the grid opens help exactly once. Fourth, an auto-repeated release does not open it again.